The --parse command builds a full JSON tree for every record and then dumps it, even though it only writes the record out. That tree costs time and memory the command never uses. I want --parse to write the record directly, without building the tree. Its printed text must not change at all. The other callers that read and store the tree must also keep getting the same record, in every output style the store and the pages use. The battle-results decoding must still carry no source when it is given bare bytes rather than a file.

Today parse_replay and parse_results_dat build a Json record. They start from parse_battle_results, overlay the replay's meta.json onto the "battle" and "author" objects, and then add a "source" object with with_source. run_parse takes that tree and dumps it indented. So --parse pays for a whole JSON tree that it only turns back into text. I plan to decode into plain structs: a BattleRecord with battle, author, players, client_version and an optional source. The decode_* functions return these. record_text writes a struct straight to text, and record_json turns it into the tree, so each parse_* becomes decode followed by record_json. Keeping the parse_* names avoids touching every caller that reads the tree.

The risk is drift. There are now two writers, the struct writer and the tree dump, and they could disagree on key order, on which keys are present, or on escaping. overlay_meta has cases I must carry across exactly. If meta is empty, the record has no meta at all. A map name comes from the vocabulary first and from mapName only when that value is truthy. A start time outside years 1 to 9999 leaves started_at out, so it is an optional now. The derived medals also move: earned_achievements takes the mastery, the author id and the player structs instead of Json. The Json overload of _compute_medals stays for the existing tests.

The test should pin every recorded parse case against its expected text, which has to be non-empty, with at least 8 cases. For each one it checks three things against that text: record_text indented, the dump of the parse_* tree, and the dump of record_json. For the one-line styles (spaced and compact_ascii) I compare record_text and the tree dump with an independent re-read of the expected text through Json::parse and dump. That catches any style-specific disagreement without storing more expected files.

A second test covers the bare decode_battle_results. It must have no source, and its tree must have no "source" key, yet it must still write the same spaced text as the tree. Once I set a RecordSource of kind "battle_results" and the file's name, it must equal the file's parse_results_dat output. That ties the kind string and the file name to what the file path produces.